The generated tables of group links carry their own presentation: inline font tags and table width, border and padding attributes. This overrides the site's style sheet, so the look cannot be changed in one place. Each table also ends with an empty row, which is not valid in a table. The links should take their look from the style sheet alone, and the markup should be valid.

Today each link cell in AddTableLines is built from kCellTemplate, which wraps the anchor in a font tag with a fixed size and face. kTableStart sets width, border, cellpadding and cellspacing even though the table already has class BorderTopBottom. I will strip all of that, so a cell holds only the colspan and the anchor, and the table keeps only its class. The style sheet and the page's link colours then decide the look. This fits the nav bar, which is probably moving to classed spans as well. The style sheet probably needs rules for the cell font and the table spacing so the page does not suddenly look different. That still needs a look.

The empty row comes from the loop, which closes each row by pushing kRowBreak and so opens a new one. Appending "</tr></table>" after that leaves an empty row at the end. I could track whether a row is the last one inside the loop, but that makes the column and span handling harder to follow. Overwriting the trailing kRowBreak is simpler. It is only correct if lines.back() really is that break, so I need to check the empty-entries case and the start of lines. A test should pin the exact output for a few entry counts and check that it never contains "<tr></tr>".